The data list sets each column to exactly its designed width. A long header, such as a channel name with its unit, or a long value gets cut off. The designed widths should act as a floor, so that headers and values always show whole, including samples that arrive later.

Right now applyColumnWidths converts each designed twips width to pixels and passes it straight to setColumnWidth. Nothing is measured, so a header like "Temperature [°C]" can be truncated or elided. Once the sort indicator appears in the headers, the room gets tighter still. I'll keep the designed width as the minimum and take the maximum of it, the header's sectionSizeHint, and the measured width of the widest texts in the column. I'm not fitting columns to content the way resizeColumnsToContents does, because that would throw the designed layout away and mean scanning every row. applyColumnWidths needs to run again after ListSortInit, since the sort mark adds width to every header. ListAddRow should widen a column when a newly appended sample is longer than what's there. Because the model may sort descending, the new rows sit at the top in that case, so the row index has to account for order.

The existing test checks exact column widths, and those checks no longer hold once measured text can make a column wider. I'll change them to greater-or-equal against the twips values. That pins down the floor while allowing growth. A follow-up test could check that a long value makes its column wider.